Every Calculate command that the user can cancel repeats the same setup and teardown by hand: the busy cursor, keeping the state it may change, refusing to start without memory, and on Cancel or failure giving everything back and redrawing. The six single and multiple iteration commands are also split across two near-identical routines that differ only in a few steps. Adding or fixing a cancellable command means copying this pattern again and risking a missed step. Each command should get this behaviour in one place, with no visible change for users.

Today SINGLEITERATION, MULTIPLEITERATIONS, EQUIVALENCE and SMOOTHESTIMATE each run the same opening. They call BUSY, build a CALCBEFORE, call TAKEBEFORE, and bail out through NOROOM when it fails. They close the same way too: an early return through GIVENBACK restores S, SM and both frames, sets SHELL.IERR, redraws, updates menu states and restores the arrow cursor. The only real differences are in the middle. The shape is stable, so I want to write it once as a wrapper that takes the command body and a yes/no answer: true means the body finished and showed its result, false means give everything back.

I am making it a template over a callable rather than taking a function pointer, so each body can be a lambda that captures what it needs. The body in EQUIVALENCE captures the sounding it already checked, and the smooth one captures nothing. Every return in each lambda must be a plain bool so the return type deduces cleanly. I fold TAKEBEFORE, GIVENBACK and NOROOM into the wrapper because no caller needs them apart. The no-memory path still logs ISTAT_NOMEM and restores the arrow, and the giveback path still ends with ARROW after MENUSTATES.

The two iteration routines differ in a small, well-defined way, so I merge them into one routine with a series flag. A single step calls ITERATEONCE, and its boolean is the cancel signal. A series calls MORE_ITER and reads its IERR as the cancel signal. For a restricted run, only the series calls INVERSIONSTART before applying the restriction and MODELSEAMS.LKILL(-1) afterwards. I keep both under "restricted and series" so single restricted steps still skip them. The final INVERSIONDONE argument was false for single steps and !restricted for series, which becomes SERIES && !restricted. The comment about ending on the model plot stays with it.

One small ordering change needs checking. The series routine used to look up the forward routine after INVERSIONSTART and the restriction were applied. Now it is looked up first, as the single step already did. SHELLHOOKS.FORWARD(CALC_IP) and SHELLFORWARD probably do not depend on either, but I still need to confirm that. The failed-apply path keeps its behaviour: status becomes ISTAT_NOMEM, no iteration runs, nothing is restored, cancelled stays false, and the path falls through to INVERSIONDONE with that status. For a series, LKILL still runs on that path as before.

In EQUIVALENCE the early warning for a missing inversion stays outside the wrapper, so that case never shows the busy cursor or takes a snapshot. Its success path still calls ARROW itself, since the wrapper only restores the cursor on the failure paths. The same holds for SMOOTHESTIMATE, which calls ARROW and MENUSTATES on success. Outside these routines, only CALCRUN's six iteration cases need updating, to pass the restriction and the series flag. Any other caller of the old names or helpers still needs a search.

Tests should cover each of the six iteration IDs plus equivalence and smooth estimate on three paths. On success, the result is kept and SHELL.IERR is cleared. On Cancel, the sounding, smooth sounding and frames match their pre-command state and SHELL.IERR is set. When the snapshot cannot be taken, the command does nothing. Restricted series should still open and close the model seams, single restricted steps should not, and only the unrestricted series should end on the model plot.